A circuit with blocks of junctures can multiply its events from pass to pass. The step limit counts passes, so such a runaway run fills memory before that limit ends it. Such a run should instead end quickly through the usual abort, with power off and the abort message. Circuits that settle must be left alone.

Today Simulate runs passes until nothing is pending, the engine is paused, or the step limit aborts. A juncture passes on every High it gets, so a run can grow PendingEvents geometrically. The step limit counts passes, and while a delay is set it waits for the user, so neither stops the memory growth. I'll add a second abort condition: if the events held for the next pass exceed a limit, call Abort and return. The check applies whatever the delay setting is. The limit scales with the circuit, at eight events per cell summed over all levels, with a floor of kFewestEventsHeld, 65,536. Settling circuits hold far fewer events than that, so they stay unaffected.

Computing the limit inside the pass loop would cost time, and keeping it in a local would take a register the loop needs. So PowerOn computes it once into EngineState::EventLimit. That field starts at the floor. The header comment for Simulate should now mention the new abort. A test should show that a multiplying juncture block aborts with the message and power off, and that an ordinary circuit does not.